In the soak test, a JSON analyzer sends its documents back to back because it waits for no answer, so it floods the service and distorts the run. It should pause between documents, with the pause settable from the command line (default one second). The summary should also report JSON documents as sent, not acknowledged.

Right now Analyzer::SendResult, for a JSON analyzer, builds the document, hands it to session_->JsonDocument, and moves straight on to the next. ASTM and HL7 analyzers are paced by waiting for their acknowledgement, but JSON gets no answer, so nothing slows it except its own measuring. I want the constructor to take a std::chrono::milliseconds pause, stored as jsonPause_, and to sleep_for it right after the document goes out. The pause stays per-analyzer rather than global, so other protocols are untouched.

The soak driver needs a --json-pause MS option, default 1000, passed to every Analyzer. Its tally comment and summary line should say JSON documents were sent, not acknowledged. The archive checker probably should stop counting zero files as duplicates, since a file may be written after the listing. A test should check that JSON documents are spaced by at least the pause, and that a pause of 0 still works.